Two behaviours of the flash operations lack tests, and I want them pinned down. First, when the attached device reports a flash part that cannot be identified, a dump should still succeed. It should warn "Unknown flash type!" in both the worker text and the log, then upload and write a 256 KB Dump.bin instead of failing. Second, a download in rework mode must leave the serial-number string file and the shop-floor input and output folders untouched. A reworked unit should not consume a serial or a shop-floor ticket.

The dump test sets up a device whose flash description has "part" set to "custom", a value the operations code probably cannot map to a known flash size. I need to confirm what the dump path does then. The behaviour I want to lock in is that Dump() returns result::kSuccess. The worker text must be exactly "Unknown flash type! \r\n", including the trailing space and CRLF. The log must contain a WARNING line followed directly by "FW Uploading...(256.0 KB)", and Dump.bin must be 256 * 1024 bytes. If the code currently errors out or picks a different default size, it needs to fall back to 256 KB and log the warning before uploading.

The rework test builds a shop-floor layout with "in" and "out" folders and an A123.txt ticket in the input folder. It also writes a SerialNumber.txt whose next serial is SN01099, and turns on the module serial string with burn and autoPlus. With settings_.rework = 1, a successful Download() against the 5302 image should leave SerialNumber.txt byte-identical, keep the input ticket in place, and leave the output folder empty. That means rework has to bypass both the serial auto-increment and the shop-floor handoff. Probably the check belongs where those side effects are committed after a successful burn, not at the point where strings are loaded. That way the burn itself still uses the configured strings.

Edge cases worth keeping in mind: rework combined with a failed download should also leave the files alone, and the unknown-part fallback should not mask a real read fault. The existing AFailedDumpKeepsTheEarlierDumpWhole test still covers the fault path.